Closing the USB camera link is not coordinated with anything else that uses the device. Close, including the close at the end of a firmware upgrade and the one in the destructor, can run while another thread is sending a control frame, doing a vendor request, or streaming through asynchronous transfers. It can then close the device under transfers that libusb still holds. Those transfers never complete, so whoever owns them waits forever. Open and close need to be exclusive with every other device access. Close must not tear the device down while transfers are in flight.

Right now close just calls usb_handle_->close(), and open takes no lock. mutex_ serialises each control-frame exchange and the firmware calls. The header comment says vendor requests, open, close and the connection probe take no lock, so they can run beside an exchange or a stream. fwUpgrade also closes the handle directly while it still holds mutex_. The worst part is the asynchronous path. libusb never completes a transfer whose device was closed under it, so the streaming source would wait for that completion forever.

My plan is to add a std::shared_mutex, device_mutex_, that guards the device's open state. open and close take it exclusively, and every other device access takes it shared. Exchanges, vendor requests and a stream can still run side by side, which is why I'm not widening mutex_ to cover everything. That would serialise streaming against control traffic. Close moves into a private closeDevice that the caller invokes while holding the lock alone. It first ends this link's transfers through endTransfers, which cancels them and waits up to a bounded time for them to come back. If they don't end in time, it returns false and leaves the device open rather than risk the hang. To know which transfers are still in flight, completions go through a tracking wrapper kept in a registry keyed by transfer. The registry is never destroyed, because completions may arrive while statics are being torn down. forgetTransfers drops a link's entries, and the destructor calls it after closing.

Lock order matters. Take device_mutex_ shared first, then mutex_. In fwUpgrade I have to release both before taking device_mutex_ exclusively for the final close, or it deadlocks against itself. fwCheckIdentity and fwReset need the shared lock too. I also want to drain late answers after a failed receive, and to reject erase counts beyond the 16-bit sector index. Tests should pin down that close during a stream cancels and returns, that close refuses when transfers don't end, and that concurrent exchanges still proceed.